Code outside the editor widget needs to ask it where the caret rectangle is, for example to place an input method's candidate window next to the caret. Today that answer is only reachable through Qt's own input-method machinery, not by a direct call. Make it callable from outside.

The editor already overrides inputMethodQuery, but it is declared in the protected section next to inputMethodEvent, keyPressEvent and the focus handlers. Qt itself can still call it through the QWidget virtual, but other code holding a pointer to the editor cannot call it directly. The new caller probably wants the caret rectangle, and maybe other answers, to place a candidate window or a similar popup. I could add a separate public getter for the caret rectangle. But inputMethodQuery already computes that answer, and a second function could drift from what the input method sees. So I move the existing declaration into the public section beside PositionAt, with a comment saying it gives the caret rectangle among the usual answers.

Only the access level changes; the override and signature stay the same, so the implementation is untouched. I still need to check that the callers compile against the public declaration. A test should call inputMethodQuery(Qt::ImCursorRectangle) on the editor directly and check that the rectangle follows the caret when it moves.